On files with very many functions, the symbol table's name index grows large, far past the processor's caches, and lookups of names become slow. Two costs show up. When the index doubles, moving every name into the larger table reads each name's text again, and each read is a cache miss. And when a function definition's name is looked up after its parameter list, the lookup waits on a cold slot. Speed both up without changing which entry any name resolves to, including names defined in several scopes.

Today grow_name_index swaps in a table twice the size (or FIRST_NAME_SLOTS to start) and reinserts each old entry through name_slot. name_slot probes linearly from the slot the hash gives and stops at an empty slot or at a slot whose hash matches and whose name->text equals the text. So every reinsertion can dereference the name record and compare strings. During a rehash that is wasted work. The names in the old index already differ from one another, so no probe can ever find a match, and each record sits somewhere else in memory. I plan to pull the hash-to-slot expression out into a home_slot helper. The rehash loop will then look only at slot.name, to see if a slot is free, and take the first free slot from home_slot. It never reads a text. I'm choosing this over keeping name_slot and only skipping the compare, because the name_slot contract is "find or free", and a separate loop states the invariant more plainly.

For lookups I want a way to warm the slot ahead of time. I'll add sym_prefetch_name, which hashes the name and issues __builtin_prefetch on its home slot. It returns early when the index is still empty, because home_slot needs a mask from a non-empty table. It fetches only the home slot. A long probe chain or the name record itself can still miss, but the home slot is the certain first access. The header needs the declaration. The obvious call site is decl_analyse_function_head, just before the parameter list is parsed, since the definition's name is looked up after that.

A test should insert tens of thousands of names so the index doubles several times. After each doubling it should check that earlier names and the newest name are still found, that a name made in two scopes keeps both entries, and that a name never made is not found.